The e2e test helpers still use Hungarian-style type prefixes such as CSimSession, SStepsSent, SCommand, CControllerPeer and CChildProcess, while the rest of the code is moving to plain names. Rename them to plain names so the naming is consistent, without breaking test code that still uses the old names.

Today this header declares the step-tally struct as SStepsSent, returned by StepsSent, and the two polling helpers WaitForLine and WaitForTail take a const CSimSession&. The session class is being renamed to SimSession in its own header and source. That header keeps a using alias for the old name, so these signatures would still compile. I am updating them anyway, so the public face of the helpers uses the new names. The struct becomes SentSteps. I am not calling it StepsSent, because the function already has that name, and a struct of the same name in the same namespace would be hidden by it.

Test files may still mention SStepsSent, so I keep it as an alias next to the new name, the way the session header keeps CSimSession. That lets old call sites build unchanged. The internal SCommand in the source file lives only there, so it is simply renamed to Command. The ControllerPeer and ChildProcess renames come with the same change. The behaviour of WaitForLine, WaitForTail and StepsSent stays the same. A useful check is that the e2e tests build and still pass when they use either the old names or the new ones.